The speech demo always speaks the same hard-coded Italian sentence. To try the engine on other text, for example tricky accents, punctuation or longer passages, you currently have to edit and rebuild the program. It should take an optional second command-line argument with the sentence to speak. With no second argument it should keep using its built-in sentence. The output WAV path stays the first argument.

Right now the program keeps a fixed windows-1252 byte string, Sentence, next to the WAV path taken from argv[1]. That string, with its accented vowels as single bytes, is probably what gets handed to the speech component both when recording and when speaking through the device. The engine seems to expect windows-1252 bytes, not UTF-8. So any text from the command line has to reach it in that same encoding, or the accented letters will come out as stray bytes.

My plan is to rename the constant to OwnSentence and make it the fallback. When argc is greater than 2, I decode argv[2] with QString::fromLocal8Bit, the same way the path is read, and re-encode it with a windows-1252 QStringEncoder into a QByteArray. The later code keeps using a const char* called Sentence, pointed at the array's data, so the call sites don't need to change as long as they only use it as a C string. That is worth checking. The array lives for all of main, so the pointer stays valid. Characters that windows-1252 cannot represent get whatever the encoder substitutes, and that is acceptable here. The header comment needs to mention the new argument. A check should confirm that both the default run and a run with accented argument text produce speech with the accents intact.